A page can only ask LabExactPlan to spread one contiguous block of start states over calls of LabExactShare, given as a first state and a count. LabExactShare itself takes a JSON array of [first, count] ranges. A page that already holds several ranges, such as the ones still left to play, cannot get a plan for them. The planner should accept the same kind of ranges that LabExactShare does.

Today ExactPlan(first, count, most) turns first and count into one StateRange with RangeOf. It hands ExactCalls the one-element list {*range} and writes each call's ranges out as a JSON array of [first, count] pairs. ExactCalls already takes a vector of ranges, so only the entry point is narrow. I could add a separate multi-range planner next to the old one. It is simpler and more uniform to make ExactPlan take the ranges text and parse it with RangesIn, the same parser ExactShare uses. Then overlap, malformed entries, string counts and the empty array are refused for the same reasons as for a share, and with the same "range" error and kRangesWanted message. The check on most, Whole(most, 1, kStateCount), stays unchanged. A bad most and bad ranges still produce the same error.

Several other places must change with it. The declaration and its comment in this header need updating, and so do the extern "C" LabExactPlan signature, which becomes (const char* ranges, double most). The EMSCRIPTEN_KEEPALIVE wrapper has to pass Text(ranges), and probably any page JS calling it needs a look too. In the tests, the twins-once plan case should be rewritten with "[[0, 4294967296]]". It should still give the same two calls. The refusal case for most 0 should now use "[[0, 10]]".